Type 2 of the HOLZSS encoder misses a speed-up that type 1 already has. Once the first window is full, type 1 places each new string straight beside the last match's successor instead of walking the tree from the root. Type 2 still does the full walk every time, so it stays slow on long, repetitive inputs. I want type 2 to use the same shortcut, with output byte for byte identical to what the walk gives, tie rule included. The tests on the tie-stress inputs should pin type 2's output as well as type 1's.

Today `InsertNodeOf` tries `InsertNextTo` only when `v.laterNodeWinsTie` is set, so only type 1 gets it. `InsertNextTo` finds the two neighbours of the new string in tree order. It hangs `r` below the deeper one and sets `matchLength` to the longer of the two shared lengths. On a tie it sets `matchPosition` to the deeper neighbour, since type 1 keeps the later node it meets. Type 2 keeps the first node met among those sharing the most, which is the highest such node on the walk's path. So type 2 cannot just take a neighbour. A node above them may share just as many bytes and would have been chosen first.

The fix is to climb from the deeper neighbour through `parent` after the neighbour choice. Every node at or above the longest length becomes the new candidate, so the last one set is the highest. On each side of the key, a node higher up lies farther from the key in order, so its shared length can only shrink. That lets me track a done flag per side, picked by the sign of each comparison. A side starts done when its neighbour already falls short, and that includes a missing neighbour, whose length is -1. The climb stops when both sides are done or when `parent` goes past `N`, at the root. I run the climb only when `matchLength` is above `v.threshold`. Below that, the position is probably never emitted, so the climb would be wasted work. That is worth confirming. I also move `Hang` after the climb so the walk up reads the tree as it stood before `r` joins it. Falling back to the full walk for type 2 is what we do now, and re-descending from the root would throw away the savings. A bounded climb that usually stops after a step or two is the cheap option.

Edge cases: a neighbour may be NIL, both sides may tie at the top length, and the match may run up to the root. In the root case the loop must stop rather than compare against a sentinel. After this, `InsertNodeOf` drops the `laterNodeWinsTie` condition and keeps the other guards. The comment above `InsertNextTo` needs rewording so it no longer claims the shortcut is for type 1 alone.

In the test, `InsertionsBesideTheMatchKeepTheWalksBytes` should pin type 2 hashes next to the type 1 ones for each tie-stress seed. Those type 2 hashes have to come from the walk alone, so a wrong tie choice in the climb shows up as a changed stream.